MordaLogFormatter::format carries its own copy of the logic that appends a record's exception text and stack info, duplicated from Formatter::format. The two copies can drift apart. The aim is one shared behaviour for both formatters, with output that does not change.

Formatter::format builds the text with formatMessage. If exc_info is set and exc_text is empty, it fills exc_text from formatException, so the exception is formatted once and cached. It then adds exc_text and formatStack(stack_info), each after a newline unless the text already ends in one. MordaLogFormatter repeats these same checks on its getMessage text. I'll move the block into a protected const member on Formatter that takes the record and the text by reference, and call it from both formatters. Passing the text by reference fits MordaLogFormatter, which changes the string and then moves it into record.message.

A virtual hook or a free function would also work, but a protected helper keeps the behaviour internal and needs no new extension point. Tests should check three things: the newline is added only when missing, the cached exc_text is reused rather than regenerated, and both formatters produce the same output as before when exc_info and stack_info are set, empty, or missing.